The Rx traffic list gives no way to search its text. With long histories, finding the line that holds a given ID or data byte means scrolling by eye. The Rx pane's pop-up menu should offer a find command. It should ask for a search string and offer whole-word and case options. It should then select the next matching line after the current selection, and if nothing further matches, offer to start again at the top.

Right now the Rx pane's context menu only switches between history, sorted and combined views. Nothing searches the rows. The model already exposes rowText(row), so a search can walk rows from the one after the current index (or from row 0 when asked to start at the top, or when nothing is selected). For each row I check every occurrence, not just the first. That matters for whole word: a hit buried in a timestamp like "00012..." must be skipped, while a later standalone "12" in the same line still counts. A word character is a letter, a digit or underscore. An empty search string returns false immediately. On a hit I set the current index and scroll to it. The dialog and the "start at top?" question belong in MainWindow, so the pane's method stays free of UI and is testable. The last search string goes into the window settings so the dialog can prefill it.

The test fills the Rx history with three frames and pins the behaviour down. A search from the top lands on row 0, and repeated searches step to rows 1 and 2, then fail past the last hit. Match case rejects lower-case "ab" against the pane's upper-case bytes. Whole word "12" picks row 1 and not a timestamp. An empty string finds nothing.